The bitmap and message queue tests pin details that callers never rely on, such as which PNG colour type an opaque bitmap is written with, or they split one behaviour over several cases. Trim them so they check only observable behaviour without losing coverage.

The bitmap file tests include OpaqueBitmapsAreSavedWithoutAnAlphaChannel. It encodes a 4×4 opaque bitmap, reads byte 25 of the output and expects colour type 2 (RGB) in the IHDR chunk. That ties the test to one encoder choice at the byte level. Writing RGBA for an opaque image would still be a valid PNG and would decode to the same pixels, yet the test would fail. Its only other check, that 0x102030 comes back through DecodePNG, is probably already covered by the round-trip test above it, whose name says it keeps colour and alpha. I still need to confirm that test really compares an opaque colour value. If it does, I delete the whole case rather than keep a weaker copy.

The MessageQueue tests have the same kind of spread. One case checks the refusals before Init, and another checks that a second Init returns MW_WRONG_STATE. I merge them into one case that walks the full lifecycle: Push, PushFront and Pop return MW_NOT_IMPEMENTED before Init and the queue reads as empty, then Init succeeds, a value is pushed, the second Init is refused, and Pop still returns 0 and hands back 7. That shows the queue stays usable after the refusal.